Line-breaking HTML today works only on a whole page in one string, and it builds the entire result in memory before returning it. Large pages are read and passed on in pieces elsewhere, so line breaking should accept its input a piece at a time and hand its output on as it is made. The result must be the same as when the page is broken whole.

Right now break_html_lines sets up a markup_parser and a line_breaker that writes into one output string, then runs run_markup_parser over the whole html range in one go. Input and output are both held whole. That works against the rest of the pipeline, which is moving to take pages in pieces through core::markup_run, as form_wrapper_copy and the reduction are too. I'll add a class in the header that owns a line_breaker, a markup_run and a scratch string. Each add feeds a piece to the run and then passes whatever the breaker has produced so far to a write callback, and clears the scratch, so the scratch never grows to the size of the page. finish ends the run and flushes what remains. The object holds a markup_run that refers to the breaker inside the same object, so copying must be deleted.

break_html_lines becomes a thin wrapper over the class that feeds 64 KiB slices, and its signature stays the same. There are two edge cases. A tag or entity can be split across two pieces, which markup_run's feeding has to carry across. An empty page only calls finish. The test should take real pages in both collapse modes and check that the lines from small pieces are byte-for-byte the same as the lines from the whole page.